Two problems with calendar feeds. First, a recurring event whose rule has both COUNT and UNTIL, where COUNT is not a positive whole number (such as -1, 0 or a fraction), disappears completely. A rule whose COUNT is 0 with no UNTIL also disappears. Such a COUNT should limit nothing: UNTIL ends the series, or nothing does. A real COUNT next to UNTIL should still end the series at whichever limit comes first.

Second, a calendar kept for years is parsed whole, even though almost all of its events are far from the shown week. Only events that can show near the week should be kept. The newest copy of an event and a series' moved instances must still be handled correctly.

Today `rulesOf` handles an RRULE that libical rejected. It reads the rule text back out of the X-LIC-ERROR, takes out COUNT and keeps the rule only when UNTIL is present and the parsed count is above zero. Anything else is skipped with `continue`, the same way libical dropped it. COUNT is read with a plain `toInt()`, so "-1" gives a negative number, and "0", a fraction or junk give 0. In each of those cases the event's whole rule is lost. libical also refuses "-1" and "0" when there is no UNTIL, so a rule like `COUNT=0` with nothing else is lost as well. That seems harsher than the data deserves: a count that counts nothing says nothing about where the series ends.

I'll parse COUNT with `trimmed().toInt(&ok)` and keep it only when the parse succeeds and the value is above zero. Otherwise the count is 0, meaning no limit. I'll also note whether a COUNT was present at all. The rule is kept when there is a COUNT and either the count is meaningless, or it is real and UNTIL is present. A real count with no UNTIL means libical objected to something else, so that rule is still left out. So is a rule with no COUNT at all.

The other option is to give a bad COUNT some default, such as 1. I'd rather treat it as absent, because that leaves UNTIL, or the open end, in charge. The comment above the function has to say this too.

The second need is memory. libical's tree for a whole file is far larger than the file itself. The plan is to split the file into its VCALENDAR skeleton (its own lines and its VTIMEZONEs) and the byte ranges of each VEVENT. Each VEVENT is then parsed on its own and kept only if it may show near the range, or if it shares a UID with one that may. That UID rule matters in two cases. An event resent with a higher SEQUENCE and moved far away must still replace the old copy in the week. And a series that started years ago must keep its RECURRENCE-ID override even when that override now sits in another year. To make the filtering testable, the expander adds the number of collected entries to a new `eventsHeld` counter on the budget.

The tests pin this down. For COUNT beside UNTIL, a fixture with every fourth Monday from 2 October 2023 to the end of March 2024 should give 7 dates for the variants with COUNT minus one, zero and a fraction. With COUNT=3 it should give the first three. With COUNT zero and no end, the series should continue to the end of the one-year window from 1 September 2023. I'll collect dates per title into a `QMap`, so the test file needs that include.

For the large calendar, the test uses 3000 daily past events from 2015, plus several others. There is one event in the week, and one UID sent twice, the later copy with SEQUENCE 2 and moved to 2030. There is a weekly series from 2010 whose instance on 3 March 2026 moved to 2012, and an all-day event that is already under way. The output must be only "This week" and "Long". The moved event must not reappear from its stale copy, and the series must not show on the override's date. `eventsHeld` must come out at 6: the week event, both copies of the moved event, the series and its override, and the long event. None of the past events should be held.